The histogram draws one bar per item no matter how wide the bars are. Wide pillars push bars past the chart's right edge, and an extreme pillar width overflows the running position. Bars should stay within the area, and huge widths should be handled sensibly.

Right now HistogramBars starts at area.left() + gap and, for every item, adds a bar pillarWidth wide and then moves x on by pillarWidth + gap. Nothing compares x with area.right(). Bars past the edge are still returned, and with pillarWidth near the int maximum the addition to x overflows. I'll limit the bar width to the area's width and run the loop on x. It stops at the first bar that would start past area.right() or when the items run out, and it indexes items by the number of bars made so far. Clamping only the width still leaves extra bars off-chart. Stopping only at the edge still lets one oversized bar and a huge step through. The header comment needs the new rule too.

The test should pin both bounds. With four equal items and a pillar of 90 in the existing area, gap is 2 * (200 / 90) = 4, so bars start at x = 4, 98 and 192. The fourth would start at 286, past the right edge, so only three are returned. With std::numeric_limits<int>::max() the gap is zero and the bar is clamped to the area's width. The next start is then area.left() + area.width(), one past area.right(), so exactly one bar comes back. Its width should equal area.width().